Saving a photograph as TIFF from the film page does not carry the camera's information the way a JPEG save does. The TIFF option dialog has a box for keeping the EXIF, but the saved file does not reliably follow it, and the photograph's colour profile is lost on the way to the TIFF. A TIFF should keep the EXIF when the box is ticked and drop it when it is not. Either way it should name the program and carry the source's colour profile, so colours and camera details survive a TIFF save. Closing the photograph should also drop its profile.

The film page opens a camera photograph, and Save As can already write a JPEG that keeps its EXIF and brings it up to date after a rotation. For TIFF, the option dialog reached through the control library shows an EXIF box. What the written file holds is what needs pinning down. The project is now teaching the image core to carry the colour profile, IPTC and XMP beside the pixels. The batch processor's tests expect its TIFF outputs to keep the EXIF together with those blocks, and the end-to-end test expects a TIFF that keeps the EXIF, says "Pellucine" as Software, has Orientation 1 and the right PixelXDimension. The film page has to match that.

So the page needs to hold the opened photograph's metadata blocks next to its CExif. I will expose this as m_metadata, a stuTbImageMetadata, and fill it when the file opens. The batch side now calls OpenPhotograph with a metadata argument, and the page's open path probably goes the same way. The TIFF save then passes both the EXIF, when the dialog's box allows it, and the blocks to the writer. The profile goes in whatever the box says, because it describes the colours, not the camera. IPTC and XMP are tied to the EXIF on the batch side, and the page should probably follow the same rule. Clearing the photograph with IDC_FILM_CLEAR must empty m_metadata too. Otherwise a later picture could be saved with a stale profile.

I keep the real dialog in the loop and do not set the save options directly. The question is whether the box in IDC_UI_TIFF_LZW's dialog really reaches the writer, so the test sets m_realOptionDialogs and drives the dialog with CModalDriver. It clicks IDC_UI_SAVE_EXIF to untick, then posts IDOK. Setting the options directly would skip the very link that can break.

For the fixture, OpenCameraPhotograph now writes its JPEG with a colour profile. WriteCameraJpeg takes the blocks, which are built once in a static CameraBlocks helper around MakeIccProfile(900). The other tests that open a camera photograph then run with a profile present. That should not change what they check, but it does exercise the open path more. The header comment of the test file gains the TIFF case and the profile.

The test pins several things down. The opened page's m_metadata.icc must equal the fixture's profile. For each of the ticked and unticked cases, CExifTiff reads the file back. Software must be the test app's name. Make must be kFixtureMake when kept and empty otherwise. PixelXDimension must be 36, the upright width after Orientation 6, or 0 when the EXIF is dropped. Compression must be 5 for LZW. ReadImageMetadata with TB_FORMAT_TIFF must return the same profile in both cases. No message boxes may appear, and after IDC_FILM_CLEAR m_metadata must be empty.

Edge cases to watch are a TIFF without the EXIF still needing the IFD0 Software tag, so the writer must not skip all tags when the EXIF is off. The rotated dimensions must land in the EXIF IFD rather than the source's 30 x 36. The profile must also survive when the histogram or EXIF editing paths touch m_exif. I still need to check that the page's other save formats pass the blocks in a way that does not break the existing JPEG tests.